The test harness's fake platform no longer matches the window's services. Tests need to simulate an installed layout, where the solver and viewer lie beside Kestrix's executable rather than in the model's folder. The fake must also supply the document frame and recent-file store the window now expects.

Today `RecordingLauncher` records what is run, started and shown, and can make starting fail through `startSucceeds`. `FakePlatform::Services()` bundles notifier, file dialogs, repaints, menu checks, dialogs and programs. The program launcher interface is gaining a way to report the folder Kestrix itself lies in. Solving now looks for the solver in the current folder first, then beside the executable. So the fake has to override `OwnFolder` and let a test set the answer. I keep it as a plain `ownFolder` string that is empty by default. With an empty folder the lookup falls back to the current folder only, which keeps the existing tests behaving as before. A new test can point it at a "bin" subfolder to check the fallback and the preference for a program in the model's folder.

`MainWindowServices` also grows two members, a document frame and a recent-file store, probably for opening a start file and tracking recent files. The fake platform needs instances of both, passed in the order the aggregate declares. `FakeDocumentFrame` comes from "gui/fake_document_frame.h". Where `MemoryRecentFileStore` is declared still needs a look, so I can be sure this file picks it up through an existing include.